When a Runtime is destroyed, a task suspended on a WakeOne, a WakeAll or a one-shot receive is not destroyed if it holds the only reference to that signal. The signal holds the task's handler and the task's frame holds the signal, so the cycle leaks both. Tasks waiting on signals should be destroyed without resuming when the runtime goes away, just as tasks suspended in the pools' queues already are.

Today the pools destroy their queued handlers on shutdown, and the existing test for suspended tasks relies on that. A waiter parked inside a signal is different. In OneShot's recv the handler sits in `state->waiter`, and for first_of it lives in SelectCore's `resume` next to the `events`. Neither is in any queue, so nothing ever drops it. The task frame owns the signal, the signal owns the handler, and the handler keeps the frame alive. Destroying the context cannot break that loop.

I'll add a per-context asio service that keeps a ticket-to-abandon map. In `shutdown()` it calls each abandon callback so the handler is destroyed without running. The abandon callbacks also need to break the other edges of the cycle: the one-shot cancellation slot should hold the resume closure only weakly, and SelectCore should drop its events. Abandoning a waiter destroys task frames, and their destructors may call `remove` or register new waits. So `shutdown()` swaps the map out under the lock, runs the callbacks with no lock held, and loops until the map is empty. `remove` declares `gone` before taking the lock so that any moved-out function is destroyed after the unlock. The test should spawn tasks that own a WakeOne, a WakeAll and a Receiver, reset the runtime, and check that all the weak pointers have expired.